The JSON the tool writes spreads every container over many lines. A one-element array comes out as three lines, and a small object such as {"b": null} takes three lines of its own. Output full of short lists of numbers or tiny objects becomes long and hard to scan. The writer should put a container that holds only scalars on a single line when that line fits within 80 columns, and keep the current multi-line layout otherwise. Exact number text and string escaping must stay unchanged.

Today JsonText::write recurses and gives every array and object its own indented block. Exact numbers are the one exception, and they come out through numberText as plain text. Because of that, the test expects "[\n " + text + "\n]" for a single number and a three-line block for {"b": null}. Nothing in the writer asks whether a container could sit on one line. That is the whole cause of the sprawl.

My plan is to check, before the usual layout, whether a value is "flat": a structured value whose items are all scalars. Exact numbers need care. They are objects carrying their digit text, so they count as scalars, and an exact number is never a flat container itself. For a flat value I build a one-line form with ", " between items and ": " after keys, reusing the same string escaping and number text, and I use it only if the current indent plus its length is at most 80. Anything else falls through to the existing path. I prefer this to a general pretty-printer with width budgets because scalar-only containers are the common case, and nested containers keep their predictable block layout. Empty {} and [] already come out as-is, and the flat check gives the same text for them.

The tests should pin several outputs. A single exact number becomes "[" + text + "]", and the nested example collapses {"b": null} onto one line while the outer containers stay multi-line. For the width limit, an array of 30 four-digit numbers is too wide for 80 columns, so it must fall back to one item per line, which gives 31 newlines. The UTF-8 replacement case stays unchanged.